The program can freeze when it shows or hides a window that belongs to another program whose thread has stopped responding, because the call waits on that thread. When a shutdown, restart or power-state request fails, the user gets no system explanation of why. When a picture box loses the mouse mid-press, for example to another window or a system dialog, it can stay stuck in its pressed state. The program also never learns that Windows is ending the session. All four should be handled so the program stays responsive and keeps a correct state.

Today the main window answers WM_QUERYENDSESSION with TRUE and tells nobody, so the program has no chance to save or tidy up before Windows ends the session. I still want to answer TRUE, but I want to call the events object first. The new interface callback is void, so the reply cannot change. The picture box procedure forwards button down and up to the events object, and it ignores WM_CAPTURECHANGED. If capture is taken away while the button is held, the program never sees a release and the picture stays pressed. I forward that message with the picture's id and return 0, as the button cases do. Windows also sends it when the picture releases capture itself, so onPictureCaptureLost also fires on a normal release. The handler has to tolerate that, and I will check it does.

The bigger issue is ShowWindow. Today bindByName loads FindWindowW and ShowWindow from user32. ShowWindow on a window owned by another thread is synchronous. If that thread is hung, our GUI thread hangs with it. I could move the call to a worker thread, but that only moves the block elsewhere. ShowWindowAsync exists for exactly this case: it posts the request to the window's thread and returns at once. I bind it by name next to the other two. I clear it in unloadBoundLibraries. The early return in bindByName only counts as bound when all three pointers are set, and binding only succeeds when all three resolve. User32 has always exported ShowWindowAsync, so requiring it should cost nothing.

To decide when the async path is needed, the caller has to know which thread owns a window. It needs GetWindowThreadProcessId, returning the thread and writing the process through a reference, plus GetCurrentThreadId and GetCurrentProcessId to compare against. AllowSetForegroundWindow lets another process bring its own window forward, which Windows otherwise refuses. These are thin wrappers that only convert types.

For failed shutdown and power requests, I want the system text for the last error. formatMessage calls FormatMessageW from the system with inserts ignored, into a 512-unit wide buffer on the stack. A worker can call it at any time, so it must not use a shared buffer. It then narrows into the caller's buffer. The interface promises code page 936, a terminating NUL, at most capacity minus one bytes, and 0 when the system has no message. When FormatMessageW returns 0, I pass zero units to narrowInto, so I need to confirm narrowInto writes an empty string and returns 0 in that case. I also need to confirm it handles capacity 0 without writing anything.

The platform interface and the fake change alongside this. The fake gives each window a thread and process id and a hung flag. Its boundShowWindow throws if it would wait on a hung window of another thread. Its async version only changes visibility when the window is not hung. releaseCapture reports the lost capture holder. Failing token opens, ExitWindowsEx and SetSystemPowerState set a configurable last error. System messages come from a map.

Tests should pin down several behaviours. Hiding or showing a hung foreign window goes through ShowWindowAsync and never reaches the blocking call. A session-end query reaches the events object. Releasing or losing capture clears the picture's pressed state. A failed ExitWindowsEx shows the mapped system text, and an unknown code gives an empty text. formatMessage truncates to capacity minus one and still writes the NUL.